The password prompt in zevactl echoes the user name exactly as given on the command line. A name with control or odd characters can garble the terminal or mislead. A password typed at the prompt is also accepted even when it is not valid UTF-8. The prompt should show the user name in a displayable form. Typed passwords that are not valid UTF-8 should be refused with a clear error.

Right now ReadNetworkPassword builds the prompt by joining "Password of ", the raw user string and ": ", and passes it to SecretInput::Read. The user comes from command-line arguments, so anything in it goes straight to the terminal. After reading, only a password from a file is checked, with SecretInput::OneLine. A typed password gets no check at all. I'll send the user name through ToolArgumentText::Shown, the same escaping helper I plan to use for other argument text, rather than cleaning it up here by hand.

For the typed path I'll add a ToolArgumentText::IsUtf8 check. On failure I erase the buffer first, as the OneLine branch already does, and then return "the password typed is not valid UTF-8". I'm leaving file-sourced passwords out of this check for now. Tests should cover a user name with control bytes appearing escaped in the prompt. They should also check that invalid UTF-8 typed input is rejected and erased, and that valid non-ASCII input still passes.